Restyling a large SQL text after an edit near its top is slow, because the highlighter makes a lowercase copy of every word just to look it up in the keyword lists. Styling should stay the same, including case-insensitive keywords, while doing no per-word allocation.

Today, `styleText` scans each run of word characters and tracks whether all of them are below 0x80. For an ASCII word it builds `text.mid(i, j - i).toLower()`, which is a fresh lowercase string, and hands it to `classify`. A large restyle meets a word every few characters, so these copies add up. I want to lowercase into a 48-byte buffer on the stack instead. Only 'A' to 'Z' need folding for ASCII, so setting bit 0x20 on them is enough. I then pass the buffer to `classify` through `QByteArray::fromRawData`, which wraps it without copying. `classify` probably has to accept that byte array, so its signature and its lookup still need a look.

The cost is a length cap. A word longer than the buffer is not classified or painted, which assumes no word in the lists is longer than 48 characters. I will verify that against the lists and note it in a comment. A word of exactly 48 characters still fits, because the check is `<=`. Non-ASCII words stay unpainted as before. A test should pin down that mixed-case keywords still classify, that a 48-character word is looked up while a 49-character one is left plain, and that words containing non-ASCII characters are skipped.